A reader connected to the proxy's own rows signals can find holes. When it walks the tree from the proxy's announcement that rows are going, as a flattening or selecting proxy above does, rows in the going range that say they have children give no index for them. This happens when those rows were never expanded. Every row that reports rows should give an index for each until the rows have really gone. Separately, calling SetRootModel from a slot on the reset the proxy makes should be ignored rather than acted on.

Today `nodeFor` refuses to make a node for any row inside the window whenever `window->kind == Window::Remove`. That covers the whole time the change is under way. In `beginRows`, though, the nodes of the removed rows are only dropped by `dropRows` at the end, after the rest of the setup. I infer, and still need to confirm in `beginRows`, that the proxy's own announcement to views happens before that point. A client walking the going rows from that announcement finds the source cells still alive. A row that was already expanded has a node in `nodes` and works. A row never expanded hits the Remove check, gets no node, and so its children get no index. That is the hole the reader sees.

The refusal exists so that no node is keyed on cells the source is about to free. That only matters once the nodes are gone. So instead of keying the refusal on the kind of change, I record on the `Window` that the nodes went: a `dropped` flag, set right after `dropRows` in `beginRows`, and I check that flag in `nodeFor`. Insert changes never set it, and they never hit the old check either, so inserts behave as before. The comment on `nodeFor` needs to say "once their nodes went".

For SetRootModel, the reset it triggers can call back into it from a slot. Adding `d->isBusy()` to the refusal guard makes such calls ignored, and the header comment should say so. Tests should walk the whole proxy tree from the proxy's rows signals for top-level and child removes and inserts, with rows both expanded and never expanded, and expect no holes. A further test should call SetRootModel from the proxy's reset and see it ignored.